Notepad printing should reproduce a line exactly as typed even when it contains a tab or no-break spaces (U+00A0). Today the print test never covers such a line, so nothing guarantees these characters come out on the page unchanged. The report text used by the Ctrl+P test should include one.

The Ctrl+P print test builds a 130-line Russian report with CR LF ends, a bare-CR note, and a line at index 20 that is longer than the page. It checks that the pages' texts, taken in order, equal the window's text, that page width and font size hold, and that page numbers run 1..N. Every report line is plain text with ordinary spaces, so if the print path expanded tabs or turned no-break spaces into plain spaces or breaks, the concatenation check would still pass. I am replacing the line at index 30 with "31.\tСолнце\u00A0в\u00A0Овне, 15\u00A0°", which has a tab and several U+00A0 characters, including one before a degree sign. Putting it into the existing case is better than writing a new test, because the page-concatenation comparison already demands printed-as-typed output. I also update the header comment to mention it.

If the printer or layout code normalizes whitespace, this line will fail the comparison and that code will need a look. I also need to check that the tab does not disturb width-based wrapping, and that U+00A0 is not treated as a break point.